Every realloc on the main heap goes through the out-of-line _realloc and the full lock-and-look-up path. That holds even when the block would stay exactly where and as it is. Programs that realloc often pay for a call and the whole resize logic for no change. Such no-op reallocations should return at once.

Right now _realloc takes the LockedHeap lock itself and then does everything in one body. It handles size zero by release plus allocate, looks up the block entry, and then resizes a fragment or a run, or returns nullptr for an address that is not the start of an allocation. I want a cheap inline check in the header next to locked_release. It returns the address unchanged when a fragment's size class still fits the new size, or when a run keeps its block count and does not become a fragment. To do that I split the body into heap::reallocate, which assumes the lock is held. The header gets locked_reallocate, which locks, tries the fast check, and otherwise calls reallocate. _realloc becomes a thin wrapper over it. main_heap_realloc calls it directly and is forced inline, but only after realloc_replacement has had its chance.

The fast check has to turn down every case that reallocate treats specially: address zero, size zero, sizes over largest_request, heaps with aligned blocks, addresses outside the table, and addresses that are not at a fragment or block boundary. For those it must say false so the slow path decides, and reallocate still checks the same conditions first. Tests should pin down that a same-class fragment or a same-count run returns the same pointer. A shrink across a class boundary, or to fragment size, must still move or resize the block.